The Map tab in the main window sits empty. A Map can be retrieved, but nothing shows its zones. Nobody can pick a zone, edit its note range, Tone, volume, pan or options, or see the keyboard. The Global, Wave and Tone tabs all have working editors with retrieval and redisplay, and the Map tab should match them. Choosing or retrieving a Map should fill the tab from the held Map. Clearing the Map display should also clear its keyboard. Until this works, Maps on the SP cannot be inspected or edited from the program.

The main window builds the Global, Wave and Tone editors in BuildTabs. Each gets the shared object retrieval through setRetrieval. Each kind then registers its dump and display routines with objectRetrieval->setRoutines, where Global has no dump routine but Wave and Tone have both. KindMap has no editor and no routines, so retrieving a Map has nothing to dump into and nothing to redisplay. ClearObjDisplay clears each kind's display and, for Tone, also clears the envelopes. There is no Map case there. The Map tab at index 2 of SPFEtab is just a bare page.

I'll follow the same pattern for a MapEditor. The Tone editor gets handed the existing tab widgets, but the Map editor will be a single widget. So I give the Map page a QVBoxLayout with zero margins and add the editor as its only child, which lets it fill the page the way the Global page is set up. I hard-code the tab index as MapTab = 2, as the other tabs do with their own indices. I still need to check that 2 really is the Map tab in the tab order.

The retrieval routines become MapObjDump(n) and LoadMapDisplay. When ClearObjDisplay is called for KindMap, it calls ClearKeyboard so the keyboard doesn't show stale zones. The header needs a forward declaration and a mapEditor pointer initialised to nullptr. The retrieval wiring runs in the constructor after BuildTabs, so mapEditor is already set by the time setRetrieval is called on it.

Tests should check four things. Retrieving a Map fills every zone box and the name and status panel. Choosing a zone sends no request to the SP. Edits go out as zone uploads and are read back. Clearing the display clears the keyboard. A benchmark that finds the editor by object name also needs the MapEditor and its key panels to carry stable object names.